At the end of a one-minute data dump, the station can show "Read 1 minutes data, OK!" twice. The end marker arrives through the downlink, and the downlink already shows that message after its "$1MIN" hook. The one-minute data handler then shows it again unless someone turns its own message off. By default the operator should see the message exactly once. Showing it from the one-minute handler should be an opt-in for places where the end of the dump arrives by another route.

Right now `OneMinuteData` starts with `showsDoneMessage_ = true`, so `dumpEnded()` shows the done message unless the caller remembers to call `setShowsDoneMessage(false)`. The station calls `dumpEnded` from the downlink dispatcher's `oneMinuteDataEnded` hook, and the dispatcher shows the message itself after the hook returns. So the default is wrong for the only real path, and forgetting the setter means the message appears twice. I could remove the setting altogether. I'd rather flip the default to false and keep the setter for any path where the end arrives without the dispatcher. I'll update the header comments to say this, and note that the log name is reported to the main window before the recorder is renamed.

In the tests, the one that checks the handler's own message now has to opt in. The old test that opted out becomes a test of the default. I also want a test that drives the real `DownlinkDispatcher` with a "$1MIN" marker over the hook. It should check that exactly one message appears, that the recorder has the new timed name, and that the log name is reported once.